When the .docx writer builds a part, the whole XML is produced in memory first and only then written into the zip entry in one go. For a large document this means holding the entire part as one growing buffer, which costs memory and makes the buffer far larger than the cache. I want the XML writer to be able to feed its output straight to a device in large chunks as it goes, with byte-for-byte identical output to today, and to report when the device refuses a write so the caller can fail cleanly.

Today ScrittoreXml owns one buffer that only ever grows. The constructor can reserve room up front, Cresci doubles the capacity (at least 4096) and copies the old bytes over, and Dati hands back everything written so far. DocxWriter creates a writer, fills it, then makes one voce.write of the whole part and checks the returned size. The bytes are correct, but the buffer grows to the size of the largest part, and nothing is sent to the entry until the end.

I want the writer to take an optional QIODevice. With none, it behaves as now and keeps everything for Dati. With one, whenever it has to make room, it first hands what it holds to the device, so the buffer stays around one block. I set that block at 64 KiB: big enough that the zip entry sees few writes, small enough to stay in cache. The natural place for this is Cresci. It flushes first, returns if the freed space is enough, and only grows the buffer otherwise. Growing still matters for a single request larger than a block, such as one very long text, since ScriviUnita reserves n times MassimoPerUnita at once. Consegna does the write, sets an error flag if the device takes fewer bytes than given, and empties the buffer in either case. writeEndDocument flushes the rest. The reserved capacity argument goes away, so callers that pass one, such as the test that builds ScrittoreXml(16), have to change.

The hard part is how open elements remember their names. m_aperti stores, for each open element, an offset into the buffer where its name was written, and writeEndElement copies the closing name from there. Once the buffer can be flushed, those offsets point at bytes that are gone or overwritten. I could forbid flushing while elements are open, but every part is one root element, so that would defeat the purpose. Instead I keep the escaped names in a separate std::string, one after another, with a vector of their lengths. writeEndElement takes the last name from that string and then truncates it, including on the self-closing "/>" path, which used to return early and now has to fall through to the truncation.

To copy the name, writeStartElement needs to know where it landed. Before, it read m_lunghezza before and after Scrivi, but a flush inside Scrivi would reset m_lunghezza and break that difference. So ScriviUnita and Scrivi return how many bytes they wrote. Because each makes room only once, before writing, those bytes are always the last ones in the buffer. The same property means a multi-byte character or an entity is never split across a flush, since the whole string's worst case is reserved before any byte goes out. ScriviUnita also has to add to m_lunghezza instead of setting it from the buffer start.

In DocxWriter the writer gets &voce, the single write disappears, and success becomes not hasError and no zip error after closing. Dati now means only what has not yet gone to a device, and the header comment should say so.

The test should compare against QXmlStreamWriter both in memory and through a QBuffer. It should use enough nested elements, attributes with quotes, and long texts with accented letters, ampersands and astral characters to cross many block boundaries, with open element names spanning flushes. In the device case, Dati should be empty at the end. A second test should give a never-opened QBuffer and check that hasError stays false while everything is still buffered and becomes true at writeEndDocument, expecting Qt's "device not open" warning.